When a field holds a value the star list refused (text the file cannot hold, a magnitude it would drop, a position or parallax that does not read), saving the list is blocked outright, so one bad field prevents saving all the good edits. The window's modified mark also clears even though the file lacks what the field shows. Closing, New and Open do not say which fields would be lost. Saving should go ahead and then name, by page, the fields it left out. The mark should stay while any such value is pending. Replacing or closing the list should name those values in its question.

Today Save1Click commits edits and then calls UnstoredEditsStopTheSave. If UnstoredText returns anything, it informs the user that the list was not saved and stops. UnstoredText joins only SystemPage, FictionPage and StarDataCoreFrame; the two location frames, MainLocatEditFrame1 and StarLocatFrame1, are left out. UpdateModifiedMark looks only at List().IsModified(). closeEvent runs confirmClose_ without committing, and afterwards calls LetGoOfUnstored on the three frames. That means the refused values are only told after the user has already agreed to close, too late to cancel and fix them.

Blocking the save is the wrong trade. The user can't secure a good hour of work because one field won't store. I'd rather save what the list accepted and then name what was left out. The file lacks those values, so the caption mark has to keep showing modified while any frame holds one. Otherwise the window claims everything is saved. UpdateModifiedMark will therefore also ask HoldsUnstored. Every frame's UnstoredEdits gets a change listener that calls UpdateModifiedMark, so the mark follows values becoming pending or going away. I set this up in InstallUnstoredEdits, right after BuildControls and ConnectHandlers, because the frames exist by then.

I gather all five frames' UnstoredEdits in one place, AllUnstored, in page order. Naming, dropping and the modified check then all walk the same list, and the location frames are no longer forgotten. Each frame also gets a place function so a message can say "Names page" or "Fiction page". For the component frames the place includes the current tab's text from ComponentTabControl. That text is computed when asked, not when installed, because the tab changes with the shown star.

For New, Open and close, the question is the last chance. The file menu commits first, so edits still in the controls count. That commit must not pop its own refusal boxes ahead of the question. CommitEditsUntold does the commit while a QuietUnstored guard over AllUnstored is in place, and NameUnstored then joins each frame's NamePending into text the question can carry. The guard is scoped, so quiet is probably lifted again even if CommitEdits throws; that needs a check in unstorededits. DropUnstored clears every frame once the user has chosen to go ahead. The frames don't announce a drop the user just agreed to. That is also why the three LetGoOfUnstored calls leave closeEvent. The close question is expected to commit first and name the pending values itself. How confirmClose_ is wired still needs a look, to be sure it goes through the same path and drops on agreement.

Edge cases: the list may be unmodified while fields still hold refused values. That case now asks a Discard/Cancel question instead of returning true silently. If the save inside the question fails, it throws, and DropUnstored must not run; the file menu's flow keeps that order. HoldsUnstored and AllUnstored are not const, though they could be, since const does not reach through the frame pointers behind them. UnstoredText goes away from the hooks interface, replaced there by CommitEditsUntold, NameUnstored and DropUnstored. The header and the hooks base have to follow.

Tests should pin these down. A save with one refused field writes the file, informs with the field and its page, and leaves the mark set. The mark clears when the field is corrected. New with only refused values and an unmodified list offers Discard and Cancel. Cancel keeps the values pending; Discard empties them without another box. Committing during the question shows no separate refusal box. A refusal in either location frame is named too, with the component tab's name for StarLocatFrame1.